When the canvas is zoomed far out on a large model and paints from the picture kept between paints, some paints show the wrong thing. After a zoom step, a scroll, or a plain repaint of an unchanged view (such as a click that changes nothing), the window can show the frame shrunk into the top-left corner, scaled by the view's zoom, instead of the whole model. Every paint at these far-out zooms should show exactly what painting the model now would produce. Zooming out is how users get an overview of big maps, so this matters.

In OnPaint, the branch that paints from the kept picture resets only the device origin before handing the DC to shown.Draw. The comment there says PaintModel prepares the DC afresh. The callback may well do that, but the frame that shown.Draw copies into the window is copied through whatever user scale and logical origin the DC still carries. Far out, that scale is the view's zoom, so a frame copied at 5 % lands a twentieth of its size in the corner. The fix is to return the DC to plain device pixels right there: user scale 1, logical origin 0, device origin 0. The frame is then copied pixel for pixel, and PaintModel still sets up its own transform when it runs.

I could instead undo the transform inside shown.Draw. But OnPaint is where the DC gets left in this zoomed state, and the existing line already resets part of it. Resetting it fully in the same place keeps the fix local and makes it clear why.

For the test, the existing ZoomStepPaintsTheWindowOnce already grabs the client area from the screen and compares it with Paint(c, true, size), leaving out the 16-pixel strips the overlay scroll bars may cover. I'll move that grab-and-compare into a helper, ExpectShownAsPainted, so a new test can reuse it. The new test, FarOutEveryPaintShowsTheModel, builds a 40 by 40 grid of labelled hexagons. It asserts that this reaches PaintPicture::kPreviewObjects, sets zoom to 0.1, and asserts that a paintPicture exists. It then goes through a repaint, zoom in, zoom out, scroll, and a second repaint, letting events run after each step.

Each step must still be below PlexaraCanvas::kPictureZoom, otherwise the picture path isn't being exercised. The test checks that, then checks that the screen matches a fresh paint. A zoom step covers the case where the last picture is shown scaled and then the new one. The plain repaints cover the unchanged-view case, which is probably where the leftover scale appears most clearly. I'll use SCOPED_TRACE so a failure names the step.